When the payload archive has an unreadable entry, extraction stops there and still reports success (1). The installer then carries on as if every file were installed, even though the rest are missing. A partial extraction like this should count as a failure, so the installer stops.

Today WinMain builds the extraction lambda inline. It wraps payload::ZipExtractor and passes back whatever Extract returns. The extractor reports 1 even when it stops at an unreadable entry and never reaches the remaining entries the central directory lists. So the installer cannot tell a full install from a truncated one. I could change Extract itself to return 0 in that case, but the extractor's contract and its tests probably rely on 1 for a walk that ends cleanly at a bad entry. Instead I keep that contract, have the extractor record whether it reached every entry, and make the decision in the app layer.

I move the lambda into app as ArchiveExtraction(FileSystem&), and WinMain calls it. It maps 1 to 0 when ExtractedWholeArchive is false and passes 0 and -1 through unchanged. The app header now needs platform/FileSystem.h. The extractor test fixture keeps the last wholeArchive value, so tests can check that a full archive reports true and an archive cut off at a bad entry reports false while still returning 1. A test of ArchiveExtraction should check that the truncated case gives 0.